The command-line parser and the code around it no longer match the layout the project's formatter produces. Brace initializer lists are written tightly, constructor initializers sit on the declaration line, and wrapped conditions and ternaries are aligned by hand, so running the formatter on almost any of these files rewrites many unrelated lines. That clutters reviews and hides real edits among noise. The wanted outcome is that the parser source, its tests and the neighbouring sources already read exactly as the formatter would leave them, with no change in behaviour, messages or accepted options.

As it stands, the parser file is written in a hand-tuned style. The kCommands table packs entries as {Command::List, "list"} with no inner spaces. The option lists in optionsOf use {{"help", false}, ...}. Parser's constructor puts its initializer and empty body on one line. Long conditions and ternaries are broken with operators aligned under the opening expression. The code works, but the formatter disagrees with nearly every one of these choices. Anyone who formats a file before editing it produces a large, unrelated rewrite, and that is the real problem: the meaningful part of a change gets lost.

My plan is to run the formatter over the whole file, and over the tests and other sources that have drifted the same way, and accept its output. I prefer that to hand-fixing only the lines I happen to touch next. Partial fixes would leave the files half in one style and half in the other, and the next person would hit the same noise. Doing it as one purely mechanical pass keeps it easy to review: every hunk should be whitespace, line breaks and brace spacing only.

Some of the resulting shapes are not what I would write by hand. The Upload and Proxy option lists come out one pair per line in places and packed into columns in others, depending on what fits. The test data rows get split after the first streamed string. The ternary passed to .arg in applyPositionals moves onto its own indented lines. I am not going to fight these with local format-off markers. The point is that the formatter's output is stable, so rerunning it is a no-op.

The thing I have to check carefully is that nothing changes in meaning. The kCommands table must keep the same seven command/name pairs. Each option list must keep the same names and the same true/false flags for whether a value follows. The reflowed error strings must keep their exact wording: "bad data port '%1'", "bad AT port '%1'", and the "%1 takes exactly one target" message. The `else if (QString error; applyMonitorOption(...) || applyProxyOption(...))` init-statement only changes its continuation indent. Its short-circuit behaviour stays the same. The long condition in parse that joins `startsWith('-')` and `size() > 1` is merely joined onto one line.

The other files need the same treatment for consistency. There is CapturedStream's constructor in the command-line tests, the target and board data rows there, the brace lists and the flashHolds condition in the CLI test, and sketchImagePatterns and lookInto in the sketch-lookup code. They are all whitespace-only changes of the same kind, and probably other sources in the tree deserve a look for the same drift.

No new test is warranted, since behaviour does not move. The existing tests should pass unmodified in substance. The targets and boards data tables must keep identical inputs and expected values, which is worth eyeballing because their lines are rearranged most heavily. The one thing worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean afterwards.